The site driver can only wait for an element with a given id to appear on the acting page. Some steps need other waits: the notification list has to answer, including the case of an empty list, and a notification's document has to be listed with its download button. The driver needs to be able to wait on conditions like these on the acting view.

Today the acting view interface offers askElement(id, answer). The default answers true at once. The WebEngine override runs document.getElementById(literal) !== null in the main frame and treats an invalid or lost reply as false. That limits every wait to the presence of an id. Adding one virtual method per new question would keep growing the interface and each adapter. So I am generalising it to ask(expression, answer): the caller builds a script expression with its values already escaped as literals, and the view evaluates !!(expression) and passes back a boolean.

The default keeps answering true for views that cannot tell. Building the id query with jsLiteral moves into SiteDriver, where awaitActingElement becomes a thin wrapper over a new awaitActingCondition. The WebEngine adapter then no longer needs ScriptLiteral. Tests should check that an empty id still passes without asking, that a lost answer counts as false, and that only one question is pending at a time while the waiter pumps.